The text-grid-to-string conversion, which keeps blanks for indents, joins two-byte characters and trims trailing blanks, exists only inside the message window's TextRows. Other parts of the program that show a page of grid text, such as a save-slot preview, need the same row text and should not carry their own copy.

Right now MessageWindow::TextRows walks each row of textGrid_ itself. A zero cell becomes a space. A byte of 0x80 or above takes the next cell with it when that cell is non-zero and inside kTextGridColumns. Trailing spaces are then erased. I want that per-row logic in the header that defines TextGrid and kTextGridColumns, as an inline function taking a pointer to one row's bytes. A pointer rather than a std::array reference lets a caller pass row bytes it read from somewhere other than a live TextGrid, probably a saved page in a slot file. Keeping it inline in the header avoids adding a source file, and the header now needs string.

TextRows becomes a loop that pushes the helper's result for each row. It still pops trailing empty rows itself, because that is whole-page behaviour and not per-row. The pairing rule needs to stay exactly as it is. A lead byte in the last column, or one followed by a zero cell, is emitted alone. A test should pin that down, along with leading blanks being kept and an all-zero row turning into an empty string.